Scanning a key line goes through the general `keep()` routine every time, even for the common full-length lines. The kept position and color texts for those lines should come out the same as now, with less overhead per line, because this scan runs over every line.

Today `scanLine` drops lines shorter than `kKeyStart + 8`. It also returns early unless the line is a position line (`isPosition`) or has '#' at `kHash`. For everything that passes, it calls `keep()` with the line, the position flag and the value end from `valueEndWith` (or 0). That generic path handles every length. But the usual key line is at least `kHeadSize` long, and on such a line the kept texts sit at fixed offsets.

So for lines of at least `kHeadSize` I plan to append to `kept.positions` and `kept.colors` directly with `setFirst`. The position comes from `kValueStart` up to `valueEnd`; the color block starts at `kColorStart`. Shorter lines still fall back to `keep()`, so ragged and short input keeps its behaviour. I compute `valueEnd` once, before the branch, for both paths.

Two points need a look. First, the fast path reads `line[kHash]` without the `line.size() > kHash` guard; this is probably fine only if `kHeadSize` exceeds `kHash`. Second, the color length is written as `line.size() - kValueStart` while the block starts at `kColorStart`. I have to check that `keep()` takes exactly that span for colors.

A test should feed lines at, just below and above `kHeadSize`, with position only, '#' only, and both. It should assert that the kept texts match what `keep()` produces for the same input.